A C99 program built with -std=c99 -pedantic -Werror should be able to hand the library's own polynomial basis and Gaussian model, tv_fpoly and tv_fgauss, straight to tv_svdfit and tv_mrqmin as callbacks, without a function-pointer cast. Also, tv_ttest given too few values should be refused with an invalid-argument status and leave its outputs alone, not fail in some other way. The C smoke test should hold the library to both promises.

The C test program already fits a quadratic through tv_svdfit with its own `quadratic` callback, and already checks how a failure surfaces through tv_gammq and tv_last_error. It never passes the shipped basis or model as a callback. The C forms of fpoly and fgauss are probably still generated like ordinary procedures that return a tv_status, so their signatures do not match the callback types. Under -pedantic -Werror they could only be passed with a cast. I want them declared as callback rows that return nothing, matching the C++ signatures. The header note can then list them among the functions that return their value directly, and the C++ parity table can compare them through a void-returning form.

In the test I repeat the svdfit call with tv_fpoly and expect the same coefficients as the hand-written quadratic, within the same tolerances. I start a tv_mrqmin fit with tv_fgauss from alamda -1 and finish it with alamda 0, reusing u and v as covar and alpha with ia = {0,1,1,1}. Both calls must return TV_OK. Compiling at all under -Werror is half of what this checks. For tv_ttest I pass one value per sample and the same `out` for both results, which still holds 2.5f from earlier. I expect TV_ERROR_INVALID_ARGUMENT and `out` unchanged, which pins down that the new REQUIRE rule rejects the call before any output is written. The existing gammq checks stay after it.